Walking a scene with deeply nested generators, or with many instances that point at one reference object the walk has no record for, gets very slow. Each generator selects its entire subtree again even when an enclosing generator has already selected it. Each such instance also reselects the same reference hierarchy. The cost grows roughly with depth times size, or with instances times reference size, instead of with the size of the scene. The walk should select exactly the same objects as it does now, but in time linear in the scene size, so large scenes stay responsive.

Today `WalkObjects` runs `ForEachInChain` over the chain, sets `walkPosition_` and calls `TreatObject` on each object. `IncludeDependents` does two things. For any object whose plugin has `OBJECT_INPUT`, it calls `SelectHierarchy(op->GetDown())`. For an `Oinstance` whose reference has no record, it sets `BIT_ACTIVE` on the reference and selects the reference's descendants. Nothing in a walk deselects an object or adds one, and selecting descendants is idempotent. So the repeated work changes nothing, but it costs a lot. A generator nested k levels inside other generators gets its subtree selected k+1 times. N instances of one unrecorded reference select that reference's hierarchy N times.

To skip the first kind of redundancy I need to know, at each visited object, whether it sits below a generator whose descendants were already selected. `ForEachInChain` already keeps a `parents` stack, so its size is the depth for free. I'll pass it to the visitor only when the visitor can take it, using `if constexpr` with `std::is_invocable_v`. That way the existing single-argument callers keep compiling and behaving as before.

In the walk I'll track `walkDepth_` and an `expandedDepth_`, with `kNoDepth` as a sentinel. Before treating each object, if its depth is at or above the recorded generator's depth, the walk has left that subtree and I reset the sentinel. Because the visit order is an object, then its children, then its next sibling, a sibling or an ancestor's sibling always comes back to depth less than or equal to the generator's. In `IncludeDependents`, I skip the generator selection only when `op` is the walk position and its depth is strictly greater than the recorded one. I record the depth only when the call is for the walk position. Calls for other objects, or calls outside a walk where `walkPosition_` is null, keep the old unconditional behaviour. I prefer this over a per-object "already selected" flag: it needs no extra state on the objects, and it does not depend on the selection bit meaning "selected by this walk".

For references I keep a `std::unordered_set` of references already expanded in this walk. The second and later unrecorded instances skip both `SetBit` and `SelectHierarchy`, which is fine because both are idempotent. Outside a walk the set is bypassed. The recorded-reference branch with `RevealHierarchy` is left alone. I clear the set and reset the depth both at the start and at the end of `WalkObjects`, so state never leaks between walks. `recordScratch_` is saved and restored around the walk, which hints that a walk might run inside another. But `walkPosition_` is simply nulled afterwards, and the new state is reset rather than saved. Whether walks can actually nest still needs a look.

Tests should compare the final selection and active bits against the current behaviour for several scenes. One is a long chain of nested generators. Another is generators whose siblings at the same depth are also generators, so each must still select its own subtree. A third is a generator nested under a non-generator after leaving an expanded subtree. The last is many instances of one unrecorded reference. Tests should also check that `IncludeDependents` called outside a walk still selects every time, and that the work done grows linearly with scene size.